A settings file kept once and linked into several rooms is rejected today: any symbolic link at its place counts as no file, so the test stops with a fatal message. The settings file is only read, so a link to a plain file should stand for it. Files the program writes or changes must keep refusing links.

Right now CheckSettingsFile asks ReportFileStatus, svc.files->attributes and svc.files->length about the local path. Underneath, entryAt uses lstat and openPlainFile opens with O_NOFOLLOW, so a link at the file's place is never a plain file. The status comes back 1, or the length is -1, and ShowFatalMessage(1) fires. That rule fits files the program writes. It is too strict for the settings file, which is only read. I don't want to loosen the rule globally. Instead exists, length, attributes and readFirst in Files get an explicit Links argument. LocalFiles uses stat instead of lstat for Followed and drops O_NOFOLLOW in the open. The plain-file check stays on the opened descriptor, so an entry swapped after a look still fails. Every caller now has to choose. TestNach gets one SettingsFileLinks constant. The retake marker and ResultsFile stay on Links::Refused.

setNormal and remove take no Links argument, so they still act only on the entry itself. That means attributes with Followed can report archive-only for a linked file, and setNormal then has to fail on the link without touching the target. I need to check what the code does when that call fails, since it passes nullptr for the error. Followed also covers two other cases: a link to nothing gives -1 from attributes, and a link to a folder is no file. Tests should pin down five cases. A link to a valid plain settings file passes. A dangling link is reported as missing. A link to a folder is reported as missing. The marker behind a link still counts as absent. setNormal never changes a link's target.